Building the column view for large arrays of objects takes longer than it should. Gathering members into columns compares keys and grows each column's entry list one item at a time. Sharing a column's texts then walks every value again just to learn whether the column holds containers, is made only of strings and numbers, or has a "None" string. Those values are scattered through the parse tree, so the extra passes mostly wait on memory. Column building should get faster on big uniform arrays, with exactly the same columns, entries and text classes as before.

Today gather_columns walks the object items once. For each member it tries the column id remembered for that position in the previous object, checks it with `out.names[id] != m.key`, and falls back to hashing the key into the TextCounter. Each new column's entry vector starts empty and grows through push_back. After the columns are sorted into name order, share_column_texts goes over each column again. It runs an any_of for arrays or objects and an all_of for strings and numbers. In the plain case it tests every value once more for the string "None". The container branch also makes two passes: one dumps the compact texts, and a second hashes each of them back out of compact_text.

Almost all of that re-reading is avoidable. Gathering already calls is_string and is_number on every value while it is in cache. If gathering also records, per column id, whether a container was seen, whether every value was a string or number, and whether a string "None" turned up, share_column_texts never has to touch values just to learn their kind. A per-column struct of three bools lives next to names and entries, and a switch on kind() fills it. The constructor then passes gathered.kinds[order[c]] alongside each sorted column, because the kinds are indexed by gathered id and not by sorted position. The None check only needs a size test and a compare when a string has exactly 4 bytes. In the container branch I can hash each compact text as soon as it is dumped by remembering its start offset, which removes the second loop. The single-entry shortcut keeps its behaviour, because has_none_text is now set from the kinds before that shortcut returns.

The plain path still has to read each value for raw_text in the class counting loop. Consecutive entries point at values one item apart in the tree, so I prefetch the value a fixed 16 entries ahead. That way many cache misses overlap instead of each one waiting in turn.

For growth, a pre-pass counts object items and total members and remembers the first object. object_items reserves the object count. Columns created while reading the first object reserve room for one entry per object, but only when first->size() * objects <= 2 * members_total. That condition stops a wide first object followed by sparse ones from reserving far more than the members that actually exist; in that case nothing is reserved. For the key check I want a small equality helper instead of the string_view operator, since keys are usually a few bytes. It handles lengths of 8 to 16 with two overlapping 8-byte words, lengths of 4 to 7 with two overlapping 4-byte words, a byte loop below 4, and memcmp above 16.

The overlapping reads are where a mistake would hide. Lengths 4, 8 and 16 sit on boundaries where the two words either fully overlap or only touch. A one-byte difference at the first, middle or last position must still be caught at every length, and so must a difference at length 0 or 1. The TextCounter change elsewhere, which caps its initial table, fits with passing large expected counts here.

The test should build keys of every length from 0 to 20, plus variants of each that differ in one byte at the start, middle or end. Objects should pair neighbouring keys at positions 0 and 1, so the remembered-position guess is wrong in every object and must be rejected. The test then checks that every column's name, entry count and number values match its key exactly. Existing tests should keep covering that plain, None and container columns come out unchanged.